Sentences that the engines build at run time, such as "Most recent change 1 days ago", are translated through a single template per key. The count inside them never picks a plural form, so Italian reads "1 giorni fa" or "1 elementi". The count captured from the sentence should choose the right singular or plural wording.

Today StringTemplates asks its Lookup for the whole translation of a key, one string per key. It builds a regex from that key, captures the values, and formats the single translation with them. The count in the English sentence never reaches the translator, so a key with plural forms always gets the same form. I will let Lookup take a count, where -1 means none. Each Entry then keeps its key and the index of the capture that selects the form, taken from TextFormat::countArgument. At match time I parse that capture into a whole number, dropping commas and truncating, and ask for the form for that number.

Building the table and localizing the captured values that are not names still pass -1. If the form is missing, or if it uses placeholders that differ from the key's, I fall back to the default format so the values are never dropped or mismatched. Callers such as makeLanguage and the test helper need the new Lookup signature. Tests should check counts of 1 and 2 read in Italian through both tr and engine sentences.